On the ticket screen, a line with the largest quantity or price the store server accepts does not fit its column. The digits are clipped, so the clerk cannot read what was rung up. The QTY, Price and ISBN columns are sized as fixed fractions of the list's width, with no regard for the figures they hold. The total below the list can also run past its label when several large lines add up. Every quantity and price the server takes, from the most negative quantity to the highest price, should show in full, with the ISBN column taking the rest of the width. The total should always fit on one line.

Today InitItemList reads contentsRect().width() once and splits it by ratio: an eighth for QTY, about 0.3 for Price, and half plus 15 for ISBN. None of this depends on the font or on the values the columns must hold. On a narrow handheld, or with a larger font, the minimum quantity (a negative number, so it carries a minus sign) or the maximum price in cents is cut off. UpdateTotal sets the IDC_TOTAL text and never checks whether the label can show it. The "$ ?" text set in ReloadLines when lines go unread has the same issue.

The limits the server enforces are probably defined in wire/item_rules.h as kMinQty, kMaxQty and kMaxPriceCents. So I size each column from the widest text those bounds can produce. The price text comes from wire::formatCents, which puts it in the same form the rows use. I'll add ColumnWidthFor to sellin_lists. It measures each candidate text with QFontMetricsF, rounds up, and adds the cell margin on both sides, which is the style's PM_FocusFrameHMargin plus one. ISBN gets whatever width remains. I could tweak the ratios instead, but they would still break with another font. Measuring the real limits makes the widths correct by construction. Both quantity bounds get measured because the minimum may be wider than the maximum.

For the total, both places that set IDC_TOTAL should go through one ShowTotal(text), which sets the text and then calls FitOnOneLine on the label. That way the normal path and the "$ ?" fallback cannot drift apart. The header needs the new declaration, and the file needs the QLabel, sellin_lists, framing and item_rules includes.

The edit-item dialog's quantity box has the same problem, so it should be widened to show the min and max quantities too. For tests on the ticket screen: insert lines at the min quantity, the max quantity, and the max quantity again, each at the top price. Then assert that every column's sizeHintForColumn is no larger than its columnWidth, and that the total label's sizeHint width fits within its contentsRect. For the edit dialog: for each extreme quantity, after painting, the cursor position at the left edge should be 0, which means the text is not scrolled out of view.